The kernel benchmark measures nothing in non-AVX-512 builds. The kernel list is empty there because the 4-bit formats supposedly had no 256-bit kernels, but those kernels now exist. I want the AVX2 build to benchmark the 256-bit WNA16, NVFP4 and MXFP4 GEMMs and the f32 single-row GEMVs, on both the prefill and decode shapes, and to check each result against a reference that matches how those kernels actually accumulate. Without this there is no way to see how close the 256-bit path gets to this machine's FMA peak and read bandwidth.

Today `kernels()` fills its vector only under `XQ_ISA_AVX512`. A comment there says the 4-bit formats have no 256-bit kernels, so the AVX2 build runs none. The prefill tile size also comes from `full_rows`, which returns 4 for the two MXFP4 layouts and 5 for the rest. Those numbers describe the 512-bit kernels. The header comment documents the same numbers.

The 256-bit kernels take rows in pairs. So outside AVX-512, `full_rows` should return 2 for every format, and the header comment should mention the row pair. The WNA16 and NVFP4 entry points seem to keep the same names and argument order in the 256-bit form, so I can reuse the `XQ_KWNA16` and `XQ_KNVFP4` macros as they are.

MXFP4 is different. The existing `XQ_KMXFP4` macro selects the layout through a stride-32 and group-N argument. The 256-bit form instead has one entry point per layout, `gemm_<act>_mxfp4_channel` and `gemm_<act>_mxfp4_block`, each taking M, N, K and the strides. I will add a small macro that pastes the layout name into the function name and carries the `Format` value. I prefer this to bending the old macro with conditionals, because the two call shapes really differ.

The GEMVs also need 256-bit entries. For `gemv_f32_nvfp4` the argument list can probably match the AVX-512 one. For `gemv_f32_wna16` the AVX-512 call passes `N, K, 0, N`. I intend to pass `N, K, K, N, N` in the 256-bit form, but I still need to check that order against the 256-bit declaration. Either way, the signatures differ enough that these belong in their own `#else` block rather than a shared list.

Correctness is the subtle part. In the 256-bit form, a single row (M == 1) splits its work across the two rows of a pair. It accumulates alternate pair rows in two chains and adds them once at the end. A plain sequential reference would differ in rounding, and a tight comparison would then fail even though the kernel is right. So in `reference_as`, when M == 1 and the build is not AVX-512, I will do the following:
- Dequantize the weights to floats for the kernel's format.
- Widen the activation row.
- Call `ref::gemv_even_odd` with two chains, applying the global scale only for NVFP4.

The dequantization is per format. For MXFP4 channel I use `dequant_mxfp4_channel_raised`, and for block I use `dequant_mxfp4_block_per_tile`. These are probably the 256-bit decode rules. The bench's MXFP4 blocks are a single tile with scale bytes 120 through 133. In that range both of these decodes reduce to the plain rule, so the helpers only need to model the reduction order. That reasoning depends on how the bench generates scales, and I should note it in a comment. The `ref::` helpers named here still need checking, and may need adding, in the reference code.

A test run should show that every AVX2 kernel passes its reference comparison at both shapes. The decode shape, with one row, is where the even-odd reference matters most. The test should also confirm that the prefill tile really uses two rows, and that the MXFP4 block kernel gets the `kMxfp4Block` scale layout rather than the channel one. Since `full_rows` is build-dependent, the AVX-512 numbers must not change: 4 for MXFP4 and 5 otherwise.